When the master TV data file has a section with an empty or whitespace-only name, such as "[]" or "[  ]", loading keeps it as an entry. The whole list then cannot be saved. Such sections should be ignored on load so the list stays saveable.

Today ReadMasterTVData probably turns every section header into a TV entry, even one whose id is empty or only spaces. The existing UnwritableIdLeavesTheFileAlone test shows that SaveMasterTVData refuses to write when an entry's id cannot be written, and leaves the file alone. So one nameless section read from disk is enough to make every later save fail, even after the user adds a valid network through GetNewTVInfo. The fix belongs on the read side. The reader should trim the section name and skip the section if nothing usable is left. Loosening the save check would instead write out ids that cannot be read back.

The test needs a file containing "[]", "[  ]" and "[abc]". It should pin down that only "abc" is loaded and that an entry added with SetName("New") can be saved. It should also check that a second read finds exactly two entries. That last check shows the skipped sections do not come back on save. The spacing-only case matters as much as the truly empty one.